The main window leaves too much of its inside open. Its file dialogs and project session are plain public fields that anyone can reassign, and the per-command handlers such as the "new project" one can be called directly, bypassing the actions and menus a user actually uses. The tests lean on all of this, and they also reach straight into widget members of the find bar and the column-check result window. Only the real public surface should stay exposed, so the window keeps control of its own state. The tests should drive the UI the way a user would.

Today TFormMain declares OpenDialogCsv, OpenDialogProject and SaveDialogProject as public TFileDialog fields, and Session as a public TProjectSession. The command handlers (ActionFileNewExecute, ActionFileOpenExecute and the others) also sit in the public part of the class. Any caller can overwrite a dialog, replace the session, or run a command without its QAction. In this tools test file, that shows up in two ways: form->ActionFileNewExecute() is called directly in three places, and the find bar's EditFindText and CheckBoxCaseSensitive plus the result window's ListResult are read as public data members.

I want a narrower public face on the window. The dialogs become private members (openDialogCsv_ and the like) behind const accessors, so tests can still read the last chosen FileName but cannot swap the dialog. Session becomes a private session_ behind a Session() accessor. ApplyProject, CollectProject, OpenProject, SetProjectFileName, SetCommandLine and StartupPending stay public because start-up and the tests need them. The command handlers, StartupIdle and FormClose move under private. A command is then reached the way the user reaches it, through its action.

The code already suggests another route: keep the handlers public and just stop calling them. That would let the same bypass creep back in. Another option is to add friend declarations for the tests, but that ties the window to its test fixtures. The tests already look up actions by object name with Action("...") and already have a Find<T>(parent, name) helper. So the natural fix is to trigger the ActionFileNew QAction found on the form, and to look up the find bar's QLineEdit and QCheckBox and the result window's QTreeWidget by object name. That also lets the find bar and result window keep their widgets private, which they probably do alongside this.

There are edge cases to check. QAction::trigger() does nothing when the action is disabled, so I need ActionFileNew to be enabled in each state where the tests fire it. That includes the end of CommandsThatNeedATableWaitForOne and the replacement lambda in the column-check test. Several checks also follow the trigger immediately with no WaitIdle: the encoding radio check, the hidden LabelEncoding, and enabled(false). I should confirm that the action's handler still runs synchronously when it is triggered, perhaps through RunCommand. If any of it is deferred, those expectations need a wait. The object names "EditFindText", "CheckBoxCaseSensitive" and "ListResult" have to be set on the widgets, or Find will not locate them. In the focus test, the comparison with QApplication::focusWidget() must use the same looked-up line edit.

Other places have to change with this. The shared WindowTest fixture's ProjectFileName reads form->Session().ProjectFileName. The open-CSV test reads form->OpenDialogCsv().FileName. The changed-file test finds EditFindText inside the found FindBar. The window's own source renames every use of Session and the dialogs to the member names. Anything else outside the window that touches those fields or the now-private handlers, probably the start-up code in main, needs a look too.

The tests should keep pinning down the same behaviour through the public routes. Triggering "new project" resets the encoding to the first choice, hides the encoding label and leaves the table-needing commands disabled. Replacing the loaded file by a new project still clears the column-check window. The find bar still wraps, respects case sensitivity and keeps focus in its text field on Enter and Shift+Enter. The dialogs' remembered file name stays readable after a browse.